The documents page of the settings dialog can have a PDF made after each capture, but it cannot have the capture printed. Users who want each captured job to go straight to paper have no setting for it. I want a box that prints after each capture and a list for choosing the printer. The list should offer "whatever printer Windows has as its default at the time" as well as each installed or connected printer by name. A printer saved in the profile that is no longer installed must still show and stay chosen, so the setting is not lost without the user seeing it.

Today the documents page fills the paper, code page and printer-mode lists, sets the custom paper size and top-of-form fields, and checks the PDF-after-capture box. enablePaperSize greys the paper size unless the custom paper is picked. takeDocumentsPage reads each control back into the DocumentSettings copy, and it reads the PDF box only if that control exists in the template. I need the same treatment for d.printAfterCapture and d.destination: a checkbox, and a combo box IDC_PRINT_DESTINATION next to it.

The destination has two kinds of meaning. An empty string means "Windows' default printer when the capture ends". I don't want to freeze today's default name into the profile, because the user may change the default later. So item 0 is always that choice. Its label says which printer is the default now, using IDS_DEFAULT_PRINTER_IS with the name, or just IDS_DEFAULT_PRINTER when Windows has none. Every other item is a printer name. The profile keeps names in the ANSI code page, so I use the A functions throughout: GetDefaultPrinterA, and EnumPrintersA with PRINTER_ENUM_LOCAL | PRINTER_ENUM_CONNECTIONS. I use level 4, which only needs names and is probably the cheapest level to query. The usual two-call pattern applies: ask for the size first, then fill the buffer. If the size is zero or the second call fails, I return just the default. The default printer goes first in the named list, and enumerated entries with a null name or the default's name are skipped so it doesn't appear twice.

A profile destination that is missing from the list is appended and selected, rather than silently dropped to item 0. Otherwise opening the dialog and pressing OK would rewrite the setting. Selection matches by exact name, so a destination equal to today's default selects the named entry, not item 0. That keeps "this printer by name" distinct from "whatever is default".

On taking the page: selection 0 clears the destination, and a positive selection copies the item text with copyCut. I check CB_GETLBTEXTLEN against the kPrinterNameSize buffer before CB_GETLBTEXT, and I require a non-empty result. An over-long or unreadable item, or no selection (CB_ERR), leaves the destination as it was rather than writing garbage. The printer list is only meaningful with the box checked, so enablePrinterList greys it otherwise. It runs at init and on any WM_COMMAND from IDC_PRINT_AFTER_CAPTURE.

Other pieces have to come along. The dialog template needs the new checkbox and combo. The string table needs the two default-printer strings; their IDs take the slots at 416 and 417, so the top-of-form and pins strings need renumbering, and every use of them needs checking. The build probably has to link winspool for GetDefaultPrinterA and EnumPrintersA. The settings store has to map print and destination under document/.

A test should seed print=NO with destination=Gone Printer and check several things: the box starts unchecked, the list starts disabled, and item 0 equals the expected default label. It should also check that "Gone Printer" is shown chosen, and that clicking the box enables the list. Picking item 0 and pressing OK should then store print YES and an empty destination. A second run should seed print=YES with an empty destination and confirm that item 0 is selected. If any named printer exists, picking the last item should store that name, and unchecking the box should store print NO.